In the text-style test file, one property-id constant for text line spacing is written in the ALL_CAPS style, while it should follow the project's k-prefixed camel-case convention for constants. Its spelling makes it read like a macro and stands out from the naming we want for constants. Please rename it to the conventional form and update every place in the file that uses it, including the per-kind rule table and the departures test. Test behaviour must not change: same value, same ordering, same expectations.

The file defines a block of integer property ids as constexpr ints near the top, such as FAMILY, FONT_SIZE and FONT_STYLE, with TEXT_LINE_SPACING set to 246. That constant is used in two places. The first is the kRulePids array, which lists the properties of the seventeen kinds in kind order, and it sits third, matching the "LineSpacing" entry in kRuleSuffixes. The second is the HAIRPIN row of the departures test that maps K::LineSpacing and "hairpinLineSpacing" to it. The need is purely about naming. The tables already use the k-prefixed camel-case form (kRulePids, kRuleSuffixes), so I am renaming this constant to kTextLineSpacing to match.

I keep the scope to this one identifier and do not rename the whole block of neighbouring ALL_CAPS ids. That keeps the change small and reviewable. The other names stay as they are for now, even though the mix is a little inconsistent. The value must stay 246, because the ids probably mirror real property ids elsewhere. It must also stay in the third slot of kRulePids, because its position lines up with kRuleSuffixes by index, and any shift would pair the wrong suffix with the wrong pid. The same holds for the departure entry: it must still report that hairpin kind 3 uses the line-spacing pid.

Nothing beyond this file should reference the constant, since it is local to the test. Still, I will search the project for TEXT_LINE_SPACING so that no other translation unit or macro expects the old spelling. No new test is needed. The existing rule-table and departures tests cover the renamed id, and the rename is correct if they compile and pass unchanged, which shows that no stale use of the old name remains.